Effects written against the README need two guarantees that nothing currently pins down. A vertex shader must see the vertex's diffuse colour and position under the input names the README documents, with colours in the right channel order. The macros a caller passes to D3DXCreateEffect must reach the shader source. If colours arrive swizzled, or defines are dropped, ported effects render wrongly or fail to compile. I want both held in place so they cannot regress: a drawn colour must come out as written, and a shader that depends on a define must compile only when that define is supplied.

The effect tests already build small effects from text. That text holds `@glsl vertex` and `@glsl fragment` blocks, a `@technique`, a `@pass` naming the two shaders, and `@state` lines. The fixture gives me `Create`, which returns a result code and fills in an error string, plus `Clear`, `BackBufferAt`, `Rgb`, `kWidth` and `kHeight` for reading pixels back. None of the existing cases check that a colour from an FVF vertex reaches `inColor` intact, or that the `pDefines` argument of D3DXCreateEffect has any effect. Those are the paths a real ported shader leans on first.

I'll write one test that drives both through a single effect. The fragment shader multiplies the interpolated colour by `GAIN`, and `GAIN` is defined only through the caller's macro array, which ends with a null pair. I call D3DXCreateEffect directly rather than through the fixture helper so that I can pass the macros. Then I draw two clip-space quads with `D3DFVF_XYZ | D3DFVF_DIFFUSE`: the left half red, the right half green. I use `DrawPrimitiveUP` with four triangles and set `@state CULLMODE NONE` so the winding can't hide anything. The vertex shader passes `inPosition` straight through, so no transforms are involved.

The distinct colours on each side matter. D3DCOLOR is packed ARGB in a DWORD, so a byte-order mistake would turn red into blue. Sampling the red side catches that, and sampling the green side confirms the second quad landed. I sample a few pixels in from each edge on the middle row to avoid edge rasterisation questions. The background is cleared to black, so a missing draw shows up as a mismatch rather than passing by accident.

For the negative half, I release the first effect and null `effect_` before calling `Create` on the same text without macros, since the helper probably writes into the fixture's effect slot. That call must fail, and the error text must mention `GAIN`, so the shader compiler's message is shown to reach the caller's error buffer. If either assertion fails, the implementation of macro forwarding or the vertex input mapping needs a look before this can land.